Today the program can tag, rename, merge and sort a folder of MP3 files for a car radio, but files the radio cannot play stay as they are. That covers FLAC, M4A, Opus, Ogg, WAV, and MP3s outside the radio's profile. A user who wants a disc ready for the radio has to convert these elsewhere first. We want a "Перекодировать для магнитолы…" command in the convert menu. We also want a batch option ("Сначала перекодировать для магнитолы" in the window, --convert on the command line) that converts first and then processes the new files with the rest. The batch's plan should show both parts before anything is written.

The model header declares PlanBatch() const and RunBatch() with no inputs. PlanBatch runs the batch on a copy of the model over a file system that only pretends. RunBatch records the real batch. Both cover only the files already in TrackList. A conversion makes new files that are not there yet, so neither call can describe or perform a batch that converts first. ProcessAllWithPlan also returns at once when TrackList is empty. A folder holding only FLAC files would therefore never get to a conversion.

I give PlanBatch and RunBatch an optional pointer to a TConvertPlan, defaulting to nullptr, so existing callers and the plain batch behave as before. The other way the code suggests would be to convert as its own step and then call the old batch. That would break the promise that the plan the user sees is the batch they get: the plan window has to list the conversion lines and the later tag and file lines together. For planning, the pretend file system has to already hold the converted files. PretendConverted builds one from the plan, and the copy rebuilds its list before running, with ConvertPlanLines coming first. For running, RunConvert goes first, RebuildList follows, and then the usual batch.

The model state gets a ConvertKbps that starts at kDefaultConvertKbps and holds for the whole run, the same way DiscChoice holds the profile. It also gets a cbAllFilesConvert checkbox. ConvertSettings combines the chosen profile's limits with that bitrate. PlanConvert only reads, and it shows the busy cursor and progress. RunConvert works under the folder's lock on a given number of workers, with 0 meaning one per core. It reports progress through StepProgress, which may cancel. The menu command ConvertMenuConvertClick uses these pieces and a new port call, ShowConvertPlan, which lets the user change the bitrate and relabel the lines. The header includes ConvertRun.h for these types.

The unsaved-edits handling currently sits inside ProcessAllWithPlan. The convert command needs it too, so I move it into SettleEdits: ask about saving, and put unsaved edits back to the file's own tag. ProcessAllWithPlan then calls SettleEdits before building the plan. The empty-list early return must let the batch through when conversion is ticked and a folder is open. The loop in btnProcessAllClick that clears the batch checkboxes has to include cbAllFilesConvert. In the CLI, --convert sets o.Convert. The plan is made inside model.Run so an error goes to the port and ends with exit code 1, and the usage and help texts mention the option.

Edge cases: a conversion plan with nothing to convert should still run the normal batch. A cancelled conversion should not go on to rename half-finished output, and I need to check how cancellation inside RunConvert surfaces through the batch's error handling. PretendConverted must list the new files where the real conversion writes them, or the plan and the real run will differ. I also need to check that the model's copy constructor used by PlanBatch carries ConvertKbps and the new checkbox.

Tests should pin down a few things. PlanBatch with a convert plan starts with the convert lines and then covers the new files under their final names. It writes nothing to disk. RunBatch with the same plan produces the same sequence of events as the plan. With nullptr, both produce the same output as before. A folder containing only convertible files gets processed when conversion is ticked. In the CLI, --convert alone is accepted as something to do.